The fill run treats any album with cover files as done, so small, low-resolution covers are never replaced. When the user sets a size threshold, albums whose covers are all small should get a better cover from the catalogue, with the old one kept aside. The report should show the cover size before and after.

Right now FillRun::take builds the found result and hands the saver the found cover, the album and the catalogue record. The saver has no way to tell a new cover apart from one that replaces existing small files. Triage now lets albums with only small cover files through to matching. So when one of them reaches take, the saver would write into a folder that already has covers, without the replace-and-keep-aside path. I think the simplest signal is whether the album has any scanned coverFiles. The scanner fills that list only when upgradeBelow is above zero, and triage has already stopped albums whose covers are large or of unknown size. So a non-empty list here means the album is here to be upgraded.

I pass Writing::Upgrade or Writing::New along with the saver item. I also set found.before to largestCoverFile(), so the report can show the old size next to the new one. I will need to check that the saver's item struct accepts this fourth field. A test should check two things. An album with small cover files should reach replaceCover in Upgrade mode and report Upgraded with its before size. An album with no cover files should still take the ordinary write path.